Destroying a top entry, a top context or a top cursor can run host code: the solver's destructor, or the destructor of the wrapped context. That code sometimes takes and drops a reference on the very object being torn down, for example by wrapping it in an ObjectPtr, opening a cursor on it, or asking for its solver. Today that drop can destroy the object a second time and delete the solver twice. Each object should be destroyed exactly once. Teardown should also run in a fixed, predictable order: notification records are freed first, then the solver is deleted, then the context is released.

Today FITopEntry::Release and TopCursorBase::Release decrement m_nRef and call delete this when it reaches zero. ModelContext::Release and AttrMapCursorBase::Release use the `> 0` early return, but they also leave the count at zero while they delete. During teardown the count therefore sits at 0. If a solver's destructor, called from ~FITopEntry, does `ObjectPtr<FI::Entry> keep(top)`, the count goes to 1 and then back to 0, and Release deletes the entry again from inside its own destructor. The same thing happens when a wrapped context touches the TopContext or TopCursorBase that holds its last reference. It also happens when a solver touches an attribute cursor whose Release is releasing the owning entry.

The fix I want is to hold the count at 1 before `delete this` in every Release on these paths. A nested AddRef then takes it to 2 and the matching Release brings it back to 1, which never reaches the delete branch. I also turn FITopEntry::Release and TopCursorBase::Release into the same early-return shape the other two already use. I considered a separate "destroying" flag checked in Release, but it adds a member and a branch to every class. Pinning the count costs nothing, and nobody reads the value after delete. In AttrMapCursorBase the count has to be pinned before m_pOwner->Release(), because that call is what can run the solver's destructor.

~FITopEntry needs more than the Release change. The destructor can be reached without Release: a derived object, a stack object, or an explicit delete. So I set m_nRef to 1 at the top of the destructor as well. I also clear m_bNotify there, probably so that nothing the teardown triggers sends notifications from a half-destroyed entry; I still need to check how that flag is read. The solver is deleted through std::exchange(m_pSolver, nullptr). That way a solver destructor that calls GetSolver gets false and a null pointer, instead of a pointer to itself mid-deletion. It also keeps the solver from being deleted twice.

The context is currently released only by member destruction, after the destructor body. I reset m_context explicitly at the end of the body instead. Code run by the context's destructor then still sees a whole FITopEntry with its count pinned. The order also becomes explicit: records are cleared or deactivated first, then the solver is deleted, then the context is released. The m_bDelayDelete branch that only marks records inactive stays as it is.

The test support helpers probably need hooks: an onDestroy callback on TestSolver and TestContext, and TestContext::s_live and TestSolver::s_deleted counters, if they do not already exist. I should check the support files. TopContext and its inner context need a look too, to see whether they route through one of the fixed Release functions.

The tests should be table-driven over the five reentrancy scenarios. The first is a solver that wraps its top entry, opens and seeks an attribute cursor, opens an entry cursor through the context interface, and asks for its solver, expecting false. The others are a wrapped context that references its TopContext, a context that bumps the TopCursorBase holding it last, a context that wraps the cursor's entry holding it last, and a solver that bumps the attribute cursor holding its entry last. Each case checks that the solver was deleted exactly the expected number of times and that no TestContext is left alive. A second test pins the order. When the solver is deleted, zero notification records remain and one context is still alive. The context release comes after that. To read m_notifies, it uses a subclass that exposes its size.